When invoices or credit notes are issued, the agency's validations check provisional records built from one read of the documents. Registrar then reads the documents again and builds the records a second time. The records written should be exactly those that were checked, with no second read in between.

Today, issuing calls ComprobarAntesDeRegistrar and then RegistroFacturacion::Registrar with the ids. ValidacionesAeat::AntesDeEmitir takes ids, so it builds its own records. Registrar then calls FacturasDe and Emisor again, builds each Registro with Build and chains it. So the documents and the issuer are read twice inside the same transaction, and what was validated is not literally what gets written. The fix I want is a Registrar overload in the header that takes the std::vector<Registro> that Provisionales answered. It assigns nIdRegistro, sHuellaAnterior and sHuella under the table lock and inserts the records in the order given. The id-based Registrar should simply delegate to Provisionales plus this overload, so there is one path for chaining records.

Provisionales raises on a missing document, and its header comment should say so. AntesDeEmitir changes to take the records, and both issuing callers pass the vector through. Reading the issuer's NIF in the same query as the invoices avoids a third read. Key and previous hash can come together from one request once the lock is held. An empty vector must return before anything is locked. Tests should pin that the stored records match the provisional ones apart from key and hashes, that the chain links correctly across a batch, and that the id-based Registrar writes the same records as before.